Ovilux_Record and Ovilux_RecordW refuse every call with code 11 ("not supported"), so applications cannot capture live view to video. They should record live view into an uncompressed AVI file for a given duration. Files that would pass 2 GiB should continue in numbered follow-on files.

Today the deferred-exports file groups AVI recording with the defect mask and the property dialogs. Both Ovilux_Record and Ovilux_RecordW only return NotBuilt(handle), which reports code 11. The recording work belongs with the session object, which already owns live view, the frame worker and the error stack. So I give it Record and RecordW, a recording thread that owns a CAviWriter, and split handling at image::kAviFileLimit. Once the real exports forward to the session, the two stubs here have to go, or the symbols would be defined twice. The header comment should then list only the mask and the dialogs. The mask stubs stay as they are.

Edge cases: stopping capture mid-recording must still finalise the open file. A failed write ends recording and posts code 12. The duration counts from the first frame, not from the call. Tests should cover splitting into NAME_001.avi and so on, using a small limit set through OviluxSim_SetRecordFileLimit. They should also check that an out-of-range size or an unknown handle returns 0, and that stopping early leaves readable files.